The C++ sources are formatted inconsistently. Braced initializers are written with and without inner spaces, and empty constructor bodies are sometimes split over two lines. The whole codebase, including the preferences code, should follow one formatting style so that diffs stay about behaviour and reviews stay readable.

In this file, the QSettings construction inside applicationPreferences() wraps its arguments in a way that a formatter would reflow. The empty body of the Preferences constructor is also written as an opening and a closing brace on separate lines. Elsewhere in the project the same drift shows up as braced lists like {QStringLiteral("Year"), {}, {}}, which the target style writes with spaces inside the braces, and as empty constructor bodies that the target style puts on one line as { }. Fixing one file by hand would leave the rest still inconsistent. The better route is to settle the style once and apply it mechanically across the sources, tests included.

The change here has to be purely cosmetic. The function-local static Preferences, the registerShippedDefaults call guarded by the registered flag, and the move of settings into m_settings all stay the same. No new test is needed. The existing suite building and passing unchanged is the check that behaviour did not move.